The program's data store is installed as a process-wide global, and every mode reaches it through that global. The application object reaches it the same way. This hides where the data comes from, and tests have to set and reset the global by hand. Every mode (snapshot, command line, the window) should read one explicitly passed store. The loaded world built from it should be owned outside the application object, so that tests can build their own over an in-memory store.

Today RunZerim creates two function statics: a CQtResourceStore for the embedded data and a CDataDirStore over it for --data. It then hands the result to SetResources, and from there everything reaches the data through that global. RunSnapshot, RunCommandLine and CZerimApp take no store at all. The application object also holds the places and map picture itself, and tests reach into its members. Because of that, each test fixture has to call SetResources and later clear it. I want main to be the composition root. It keeps the store as locals whose lifetime is the function, since qapp.exec() returns before they go out of scope, so they no longer need to be static. It passes the store explicitly to RunSnapshot and RunCommandLine. It builds a CWorld from the store and gives that to CZerimApp.

I keep the embedded store const, so only the data-dir store gets mutated, through ApplyDataOption. The world is constructed only after the QApplication exists, as the app was before. The other call sites have to change too. CMainFrame now takes the world and a loader callback, and the tests build a CWorld over a CMemoryResourceStore. The tests should pin down a few things. Loading happens once and is not retried when the store changes afterwards. A load that finds nothing shows its notice only once, and missing data is not reported as a problem. The spell finder opens modal over the main window, using the tables of that window's world.